Loading the settings file currently reads whatever it is given, no matter how large. A huge file, or an endless source such as /dev/zero, would be read without end. The load should refuse any file beyond a fixed size before reading it all. It should fail with a file error that names the file and the limit. A long identification line up to that limit must still load.

LoadSettings seems to read the whole init file into memory and then split it into lines, with no upper bound. The shared reader ReadFileBytes now takes a byte bound. Its tests expect it to stop after bound + 1 bytes and throw a FileError saying "höchstens N Bytes". The hex template loader gets the same treatment. So I will give the settings loader its own constant, kMaxSettingsFileBytes, and pass it through. A separate stat-based size check would be the other way, but it says nothing useful for /dev/zero or pipes, so bounding the read itself is the better choice.

The edge to pin down is exact. A file of exactly kMaxSettingsFileBytes, with a head of " 25 \r\n144.3\r\n1.000\r\n" and 'E's filling the rest, must load. IdentText should then be the whole remainder. Anything larger must throw FileError, and the message must contain both the path and the number. /dev/zero gets the same check where it exists. The other callers of ReadFileBytes probably all need a bound argument now, so I still need to check each of them.